Our test suites each carry their own helpers for making a throw-away temporary folder and for reading a whole file into a string. The process test has its own file reader and builds and removes its own temporary home folder. The probe test has another reader. The child-process helper has a third. These copies differ slightly, and joining paths onto a temporary folder is written two ways across files. I want a single shared set of temporary-file helpers that every test uses, with the tests behaving exactly as they do now.

Right now the `ProgramProcess` fixture makes its home folder itself. Its constructor calls `mkdtemp` on a "calidor-process-XXXXXX" pattern and throws if that fails, and its destructor calls `remove_all`. The file also has a local `ReadFile` that reads `/proc/<pid>/status` in the signal wait and reads the hive in `ExpectNineteenValues`. The child-process helper already declares a `TempDir` with `Path()` and `File()`, and also `ReadWholeFile` and `WriteWholeFile`. The probe test keeps its own `ReadAll`. The probe and QEMU tests join paths with `dir / "name"`, which probably depends on some other `TempDir`-like type with a slash operator. That difference is why the duplication needs cleaning up.

I'm moving these helpers into a shared `TempFiles.h`. The child-process header includes it, so its users keep working. This file includes it directly, drops `ReadFile` in favour of `ReadWholeFile`, and replaces the hand-written constructor and destructor with a `TempDir dir_` member. `home_` is then initialised from `dir_.Path()`. That only works if `dir_` is declared before `home_`, since members initialise in declaration order, so the order matters. `HivePath()` returns an `fs::path`, and passing it to a reader that takes `std::string` relies on the implicit conversion. I need to confirm the shared signature accepts it. The other call sites change from `dir / "x"` to `dir.File("x")`.

One behaviour may change. The old fixture threw when `mkdtemp` failed, but the old shared `TempDir` just left its path empty. I should check what the shared version does, because an empty `home_` would send the hive to a relative path. `ReadAll` opened files in text mode rather than binary, which makes no difference here. No new tests are needed: the existing process, probe and QEMU tests should pass unchanged, and a temp folder should be created and removed for each test.